The FormLock test file does not match the project's formatting conventions. Its includes are not in the expected order, and one assertion runs past the line-length limit. Bring the file in line so format checks pass and the file reads consistently. Test behaviour must stay the same.

The test file includes "common/FileBytes.h" before "excel/FormLock.h". That is probably the cause of the formatter complaint, because the usual convention puts the header of the unit under test first. Doing so also shows whether FormLock.h compiles on its own without depending on an earlier include. In the takeover test there is one long ASSERT_TRUE. It calls old.setFileTime with the current time minus 120 seconds, as FileModificationTime. That line is too long for the configured column limit.

I'm fixing both by hand to match what the formatter would produce. The FormLock include goes first, and the assertion wraps after ASSERT_TRUE( with the setFileTime call indented on the next line. Nothing about the logic changes. The lock file is still backdated by 120 seconds, and the test still expects a zero limit to refuse the takeover and 60000 to allow it. The test itself stays as it is. The only check is that it still builds and passes after reformatting. If reordering exposes a missing include in FormLock.h, that header needs a look.